Each shader-backed test mesh (the instanced triangle, the space grid) builds and wires its own shader validator and file reloader. After every reload it then looks up its uniform and attribute locations a second time, separately from the check that approved the program. The uniform and attribute names are written out twice, and the locations a mesh uses are not the ones the check found valid. I want hot-reloadable shader programs set up in one place, with each name declared once. A mesh should get back exactly the locations the validation found, so it never draws with handles nobody checked.

Today `init` in this mesh creates a `ShaderValidator`, gives it a logger, the uniform names "mvp_matrix" and "time_elapsed" and the "position" attribute, then creates a `ShaderReloader`, hands it the validator and the shader file paths. `poll` calls `reloader->reloadIfChanged()`. When a program comes back, it stores it as `shader`, labels it and calls `getUniformLocation` and `getAttributeLocation` again with the same literal strings. `TestSpaceGrid::render` repeats the same pattern with "mvp_matrix" and "instance_count". The validator fetched handles, tested `isValid()`, and threw them away. The mesh then fetches its own set. So the names live in two places per mesh, the wiring is copied across meshes, and nothing ties the handles in use to the ones that passed.

I'll pull this into one engine-level object that owns both the validator and the reloader. It takes the file pair, a requirements set of uniform names and attribute specs, and the two logs. `reloadIfChanged` returns a bool, and the object exposes `program()`, `uniform(name)` and `attribute(name)`. To hand out the checked handles, `ShaderValidator::validate` needs an optional out-parameter that collects what it found, and it should fill that only when every requirement passes. The validator switches to `findUniformLocation`/`findAttributeLocation` for those lookups. The reloader no longer gets its own validator. The wrapper validates the rebuilt program itself, so the check runs once and its results are kept. I could have had the mesh keep calling `getUniformLocation` after a passing check, but that keeps the double lookup this work is meant to remove.

Edge cases: when a reload fails validation, the wrapper returns false and keeps the previous shader and handles, so `poll` returns early and the mesh keeps its old locations. `uniform`/`attribute` map a name to an index into the requirements. Before the first successful reload the handle vectors are empty, so they return null. I'm also guarding labelling with `labelled && shader`, since `program()` could in principle be empty. The attribute requirement needs a `std::string` built from the `string_view` constant. In the header, `validator` and `reloader` become a single `std::unique_ptr` member, and `deinit` resets just that. `TestSpaceGrid` needs the same rewrite. Other callers of `validate` probably still compile thanks to the defaulted pointer, but that needs a look.

Tests should pin down several things. A successful reload hands out the same handle objects the validator produced. A failing reload leaves the prior program and handles untouched and reports false. An unknown name yields null. A mesh with no attribute requirements, like the grid, works with an empty attribute list.